After a reconnect, the retained state on the broker can end up stale. If the state changes while the feed is reconnecting, the older state can be published last and stay retained. Subscribers then see the wrong status until the next change. The state published last should always be the current one.

Today onConnect calls publishState and publishMetadata and only then sets m_connected. setState runs on the caller's thread. A state set during that window probably skips publishing because the feed isn't marked connected yet. Even when both threads do publish, each one reads the state under m_stateMutex and then publishes outside that lock. So the thread that read the older state can publish after the other one, and the broker keeps that older value as the retained message. Holding m_stateMutex across the publish would serialize the two threads, but it would also block readers of the topics and metadata while the network call runs.

I'll set m_connected before publishing. Then any state set afterwards is published by its setter, after onConnect's publish. I'll also add a separate m_statePublishMutex that covers the whole of publishState, from reading the state to publishing it. With that, whichever call reads the state last also publishes it last. A test should race setState against onConnect and check that the retained state equals the final state set.